When the Qt we run on has no JPEG or PNG image plugin, the program starts normally. Charts, the clock picture and the icons then stay blank with no explanation, so users think the content itself is broken. Startup should say plainly, in an error box, which picture formats this Qt cannot read. Separately, a session logout or an outside request to end the program should close the main window cleanly, the same way a normal close does.

Today PrepareApplication sets the style, font handling and application title, then returns without checking whether Qt can decode the formats we depend on. The charts are JPEG and the clock picture and icons are PNG. If the imageformats plugins are missing, every picture silently comes out null. I want to ask QImageReader::supportedImageFormats() for "jpeg" and "png" and name whichever are missing, uppercased and joined with "and". That goes in one critical box shown through Platform::MessageBox, so tests can intercept it the way they do other boxes. It only warns and does not abort, because articles still read fine without pictures. Testing a real decode would also work, but the plugin list is cheaper and says exactly what is wrong.

Running the window also belongs here. A helper takes the TForm1, wires both Platform::EndRequests::requested and QGuiApplication::commitDataRequest to QApplication::closeAllWindows, then shows the window and enters exec. Going through closeAllWindows means the form's closeEvent runs, and FormClose removes the chart file through the reader. Both paths can fire during one logout, so closeEvent has to run FormClose only once. The form side needs an exchange on a closed flag for that. Connecting with the window as context drops the connections when the window goes away.

Tests should pin down three things. The missing-format list is empty on a normal build. The box text names the formats. Two end requests arriving together remove the chart file once and raise no second error.